Measuring files, such as when the whole list is updated, makes the process grow steadily. Each measurement leaves a little memory behind. Across thousands of files this adds megabytes every time the list is updated. Graphs built only to measure should stop leaking this way, and playback on the window thread should behave as it does now.

Right now GrapheGst::construire sets the playbin "flags" to kFlagsPlaybin on every graph. That value is video, audio and software volume (0x1 | 0x2 | 0x10). It is set whether the graph will play in a window or was built off the window thread only to measure. The comments already say a measuring graph opens no sound output, so it has no volume to set. Yet with the software-volume flag next to the video flag, playbin keeps about 4 kB per use and never releases it. A whole-list update over thousands of files therefore adds megabytes each time. I don't want to hunt down and free that retained state inside playbin. The simpler fix is to not request the soft volume where it serves no purpose.

So I add a second set of flags with only video and audio. I choose between the two sets with sur_fil_fenetres(), the same check that already separates playing graphs from measuring ones. Playback keeps the soft volume untouched. I still need to confirm that nothing downstream in a measuring graph looks for a volume element. A bench should repeat construction of measuring graphs many times and check that resident memory stays flat. The new memoire_residente_ko() helper in the test support, which reads VmRSS, fits this, and I should allow for it returning -1 when it cannot read the value.